The matching widget's status line ("… outdoor series, … accessories matched" and its indoor twin) is not picked up for translation, so Chinese users see it in English. Both phrasings should reach the translation file and appear translated, with the numbers still filled in.

Right now `statusText()` chooses one of two `QStringLiteral`s into a `QString` variable and only afterwards calls `TranslateString(text)`. At runtime that would translate if the .ts file had entries. But the extraction probably only recognises a literal written directly inside the `TranslateString` call, so neither phrase ends up in product_zh_CN.ts, and the UI stays English. The translation check probably does not see them either.

I'll wrap each literal in its own `TranslateString` inside the ternary and call `.arg()` on the result. Another file in this work uses `QT_TRANSLATE_NOOP("TranslateString", …)` for table-driven tooltips. That fits there, but here there are only two inline strings, and calling the function directly keeps the code plain. The `%1`/`%2` placeholders must survive translation, with `arg()` applied after translation so the numbers from `QLocale` still land.

The .ts file needs entries for both strings. The test that checks the translation file should find both phrases translated, with placeholders intact, and no Latin words left beyond those it already permits.